Writing rows into an Excel 4.0 worksheet or a WK1 sheet currently requires the caller to build the whole table in memory as one vector of rows first. On top of that, the writer keeps every new cell as a separate record object, splices them into the record list and then copies everything once more into the output. For large exports this holds the data several times over. We want the writers to take rows one at a time from the caller and write cells straight into the output bytes. Memory should stay close to the size of the file itself, and existing callers that pass a full row vector must keep working unchanged.

Today biff4WithRows takes a Rows vector, splits the original stream into records, and reserves the kept vector for records.size() plus rows.size() * 12 entries. It then builds each new cell as its own Record and pushes it into a separate added vector. That vector is inserted into kept at insertAt, and joinRecords serialises the lot. So every cell exists as a QByteArray body inside a Record, gets moved into kept, and is copied again into the final output. On top of that the caller's Rows holds all the values. For a wide, long export that is several full copies of the data, plus one small heap allocation per cell from cellHead.

The need is for callers to feed rows lazily, and for cells to be encoded once. I'll add a second overload of biff4WithRows that takes a RowSource, a std::function that fills a row vector and returns false after the last row. The existing Rows overload just forwards through rowsOf, so current callers and tests are untouched. Inside, the cell loop becomes a pull loop, for (i = 0; next(cells); ++i), reusing one cells vector and one scratch body buffer that I reset to size zero for each cell. I write the three 16-bit head fields inline, so the cellHead helper goes away.

Rather than collect Records, I append each finished record directly with bytes::putRecord into a single QByteArray, added. Then I need joinRecords to accept a pre-serialised block and an index to put it before. The shared helper gets an overload joinRecords(records, at, inserted) that counts inserted.size() into the reserve total, appends the block when it reaches index at, and appends it at the end if at is at or past the record count. The old single-argument form delegates to it with at set to records.size(). kept no longer needs the row-based reserve because cells never enter it. I also considered keeping the Record vector and only streaming the input. That would still cost one allocation per cell and a splice into the middle of kept, so the byte buffer is the better fit.

Edge cases to keep in mind: insertAt is computed before the loop, either after the last kept cell record or just after DIMENSIONS, and it must still point into kept when joinRecords runs. The DIMENSIONS body is replaced in kept by index afterwards, which is unaffected. The row-limit check against kBiff4MaxRows and the column and label-length checks still fire before anything is appended, so errors are raised mid-stream exactly as before. Null cells are skipped. lastRow and lastCol only advance on written cells, so an empty source still yields the same dimensions logic.

The WK1 writer has the identical shape (added vector, kept.insert, joinRecords), so it gets the same treatment: a RowSource overload, a forwarding Rows overload, and putRecord into one buffer. Its insertAt is clamped to eofAt, so the inserted block lands before EOF. Both headers declare the new overloads, and the shared header gains RowSource, rowsOf and the new joinRecords declaration. rowsOf captures the Rows by reference, which is fine because the forwarding overload consumes it before returning.

Tests should check that the bytes written through the Rows overload match what the code produced before for the same input: numbers, booleans, labels, nulls, replaceData on and off. They should also cover insertion landing in the right place relative to existing cells and the end record. A round trip through the drivers for both the xls and wk1 files confirms that readers still accept the output.